The test for saving a measurement and the test for saving a table in the user unit each build their own rig, although both cover closely related save paths. They should become one test, so the table save is also checked in a session that has already been through measurement saves, including a failed one.

Today `measurementSave` sets the clock to 24.12.2030 and queues two save answers, `m.mes` and `missing/m.mes`. It triggers `mnumesssave` and expects exactly one "File error" / "File handling" message. `tableInTheUserUnit` then starts with a fresh `Rig`, sets `userUnitName` to " Volt " and enqueues `t.tab` before triggering `mnutabuser`. I plan to fold the table steps onto the end of the measurement test in the same rig. I will rename the slot to `measurementAndTableSave` and extend its comment to say the table is written in the user unit. Keeping two separate slots is the other option, but then the table save only ever runs from a clean state.

Sharing the rig brings edge cases. `t.tab` is enqueued after the two measurement answers, so the measurement saves must use up both of those first. The message list already holds the file error, so any later message check in the table part probably needs that entry counted, and I still need to look. The fixed date stays set, and I should confirm the table output does not depend on it. The test should pin down that the failed save leaves the table save working normally.